The FLI preview test has a QCOMPARE whose string literal runs past the project's column limit. So do several other spots in the FLI picture code and its tests. Running the formatter over the tree reflows them, so the sources no longer match the project's formatting. The sources should be brought back in line with the formatter so format checks pass. Behaviour should not change.

In PreviewReferenceTest::paneShowsShortFliDataWithANote, the QCOMPARE on the PreviewTitle label has title->text() and the start of the QStringLiteral argument on one line. Its QStringLiteral argument starts far enough right that the first line of the literal runs past the width the formatter wants. The formatter's layout moves the QStringLiteral onto its own line under the opening parenthesis and keeps the two-piece string concatenation. The text itself is unchanged: FLI picture, an em dash, the $7DFF end, 320 bytes, drawn as 0. So the comparison still matches what fliNote produces.

I am not rewording the message or splitting it into helpers. That would touch test meaning for a purely cosmetic need. The same pass reflows long lines and aligns trailing comments in the FLI picture code and the other tests. It also moves the colourWithoutBus fields in RasterLine; their defaults stay as they are, but their comment now names the matrix reads without the bus instead of saying "those reads". No new test is needed. The existing ones should pass unchanged, which shows the reflow is layout only.